The accessibility checks cover a fixed set of screens, but the "frmopmaat" form is not among them. Its controls are never checked for being reachable through the accessibility layer. The screen should be covered like the others so that gaps there are caught.

The test file keeps a constant array, kScreens, listing the form names it walks through. A helper, accessible(Control&), asks QAccessible::queryAccessibleInterface for each control's widget. frmopmaat is missing from the list, so none of its controls are ever queried. The simplest fix that fits the code is to append "frmopmaat" to kScreens. The per-screen loop then picks it up with no other code path needed. I'll realign the columns so the table still reads cleanly.

I still need to confirm that the form loader can actually build frmopmaat by that exact name. If it cannot, the test fails on loading rather than on accessibility. The test should show that every control on frmopmaat yields a non-null accessible interface, just as it does for the other screens. The teacher view test's "full" condition is changing alongside this, but that is separate work and does not affect this list.